Two sheet buttons, the outlined text button and the main action button, each keep their own copy of the focus-ring rule. The rule is to show the ring when focus arrives other than by a click, and to hide it when focus leaves. Because the rule lives in two places, the copies can drift apart. I want one shared piece that any sheet control can reuse, so every control draws its focus ring the same way.

Today `TessaronOutlinedTextButton` holds a private nested `FocusShown` class with `shows()` and `follow()`. Its `follow` sets the flag from the file-local `ringFollows` helper: the event is a focus-in and its reason is not `Qt::MouseFocusReason`. It then repaints the button. `TessaronMainActionButton` does the same thing by hand with its own `shows_` flag. On focus-in it sets the flag through `ringFollows`. On focus-out it clears the flag. Both paths call `update()`. The logic is equivalent but duplicated, and the nested class cannot be reached from the other button or from any future control.

I'll lift the nested class out into a standalone `TessaronFocusRing` in the header, taking a generic `QWidget& control`. Both buttons then hold one as `ring_`. `showsFocus()` and the main button's paint path read `ring_.shows()`. Its focus-in and focus-out handlers both call `ring_.follow(*this, event)`. Calling `follow` on focus-out is enough, because `gotFocus()` is false there and the flag clears. `ringFollows` has no callers left, so I'll fold its condition into `follow` and drop it. I'd rather share a small member object than a common base class, because the two buttons derive from different bases.

A test should check these cases:
- Tab or other keyboard focus shows the ring.
- A mouse click gives focus but no ring.
- Losing focus hides it again.
- `showsFocus()` on the main action button tracks all of this as before.